The test fixture that runs each test in a private IPC namespace keeps its own code for starting child processes. It creates its pipes, forks and execs by hand, and it has its own record type for the pid and pipe ends. The project already has a shared child-starting facility, so the test harness duplicates it and can drift away from it. For example, the hand-rolled spawn does not reset signal dispositions or the signal mask the way the shared code does. I want the fixture to start children through the shared facility, so that tests exercise the same start-up path as the programs. Each child still needs its own stdout and stderr pipes and an optional hook that runs in the child before exec.

Today PrivateIpc::spawn makes two pipe2 pairs, forks, dup2s them onto stdout and stderr, runs in_child, and then calls execv. It records a local Spawned struct in a std::vector, and TearDown kills, reaps and closes each entry. The shared start_child can only route stderr into the same pipe as stdout, through a with_errors flag, and it has no hook that runs in the child. So the fixture cannot use it yet.

I'll extend start_child so that it takes a StartHow that carries own_group, an errors mode, and an optional in_child. When in_child is set, posix_spawn cannot run arbitrary code, so the start falls back to fork. The forked child then has to do by hand what the spawn attributes would have done: the dup2s, setpgid when own_group is set, SIG_DFL for every signal, and an empty mask. Only after that does it call in_child and exec. Putting this in the shared code, rather than keeping a second fork path in the fixture, means both paths give the same child environment. A mode that puts stderr on its own pipe covers strace, whose DELAYED notices await_pause reads from err. Every existing caller of start_child still has to be moved to the new signature.

On the fixture side, the header pulls in child_lines.hpp, and Spawned is replaced by Child, with spawned becoming a Children. SetUp now has to open the Children with open_children, and TearDown must close its epoll_fd. Tests that index spawned move to spawned.list. If start_child fails, spawn throws an error that carries the path and strerror. The existing Doorkeeper and strace-pause tests should still pass.